The test helper that clicks a button on the next modal message box always waits the same fixed time for the box to appear. Some tests need a longer or shorter wait for the box. They should be able to choose it, while existing callers keep today's behavior.

Today answerNextMessageBox schedules a zero-delay single shot that calls answerWhenShown with a hard-coded 200 as the remaining tries. So every caller gets the same patience. A test whose box shows up late can run past that window. A test that wants a quick failure when no box appears must still wait out the full budget. Nothing at the call site can change that count.

I am adding a tries parameter that defaults to 200, so existing calls compile and behave exactly as before, and passing it straight through to answerWhenShown. The header comment should say what the number means. The box is looked for that many more times, 10 ms apart, after the first look. I assume answerWhenShown retries on a 10 ms spacing, but I still need to check that before writing it into the comment. A test should pin down that a small count still answers a box that is already open, and that the default still answers a box that is slow to appear.